The serial receive path is tied directly to specific form widgets. It needs the hex box, the GPRS info box and the GPRS frame, and it decides for itself when text is shown. That makes it hard to reuse or test without building those widgets. The path should only read the serial input and hand the data on. Where the data goes, and whether the decoded text is wanted, should be left to whoever creates it.

Right now ReceivePath holds a ReplyHexBox, a MultiLineBox, a QWidget frame and a parser callback. On every onComm it appends the bytes to the hex box. It then reads once whether gprsFrame_ is hidden. For each byte it feeds infoStream_ even while the frame is hidden, so the first character shown is decoded from its first byte. It appends a decoded character to the info box only when the frame is shown, and calls the parser on currentLine after each byte for which LineAssembler's feed returns true. The widget knowledge, including the visibility rule, lives inside the path, so the class depends on Qt widget headers it has no real need for.

I'll replace the widget pointers and the Parser with one struct of four std::function sinks: bytes, textWanted, text and line. The constructor takes that struct. The path keeps the parts that matter. The bytes sink runs first, textWanted is asked once per arrival, decoding continues even when text is not wanted, and exceptions from the line sink are still swallowed so the next byte goes on. I'm using one struct instead of four separate constructor arguments so the order and meaning stay documented in one place.

Every construction site has to change. Form1 and the harness that builds a ReceivePath around Text11 and the frame both need lambdas wrapping the widgets. A test should check three things: bytes reach the bytes sink in arrival order, textWanted is asked once per arrival, and a multibyte character split around a not-wanted arrival decodes correctly once text is wanted.